Users paste LAME command lines copied from their own LAME calls into the MP3 encoder's command-line field, and too many of them get refused. Fractional VBR quality ("-V 2.5"), average bitrate ("--abr 160"), the copyright and original flags ("-c", "-o"), "-k", and the switches that only quiet the terminal all fail today. These lines should be accepted and honoured in the output. A refusal should name the switch at fault. Options set only from the command line must not carry over into later files once the stored settings are applied again.

Right now `LameSettings` holds `vbrQuality` as an int, so "-V 2.5" cannot be stored even though LAME has taken fractional `-V` values since 3.98, up to just under 10. The struct also has nothing for average bitrate, the copyright or original bits, or "-k", which drops the low-pass and high-pass filters. So the parser has to refuse those switches. I'll widen `vbrQuality` to double and add `abrBitrate`, `copyright`, `original` (true by default, as in LAME) and `keepAllFrequencies`. `Mp3Writer::configure` then needs to pass them to lame. ABR takes priority over both CBR and VBR. If a minimum bitrate is enforced, the ABR floor is the smaller of `bitrate` and `abrBitrate`. With "-k", both filters are switched off before any explicit low-pass or high-pass is applied.

These four fields have no setter in the dialog. If they stayed set, a "-c" from one job would silently mark every later file. So a new set-up, such as `SetVbrMethod` or `SetPreset` when the stored settings are applied for the next file, must reset them. As in LAME, the last mode named wins: "-V 4" after "--abr" clears the ABR. "--preset 96" means ABR 96, and "--preset cbr 256" sets CBR 256 with ABR cleared. Tests should cover each of these transitions and fractional `vbrQuality`. They should also check that refusals such as "-V 10" or "--abr 999" name the switch, and that the terminal-only switches are taken.